Dragging the scope plot around with an hour of noisy samples in a large window feels sluggish, because every redraw during the drag is antialiased. Dragging should stay smooth while the plot at rest keeps its smooth edges. There is also no way to benchmark this, because sample timing is tied to the real wall clock.

In PageFCScope::takeSamples, each sample after the first gets as its time the previous time plus elapsed.restart() in seconds. The time axis therefore comes straight from a real QElapsedTimer. A benchmark that wants to replay an hour of samples quickly cannot do that, because it would get the real, tiny gaps between calls. I plan to route that single call through a protected virtual, restartSampleClock, which by default returns elapsed.restart(). A benchmark subclass can then override it and supply its own clock. The first sample still uses elapsed.start() and 0.0, so only the later intervals go through the hook. I am not doing dependency injection of a clock object, because a virtual is the smallest seam the class needs. The header needs the declaration under protected, next to showEvent.

For rendering, phFastPolylines is already set for the thick selected pen. QCustomPlot's setNoAntialiasingOnDrag(true) turns antialiasing off only while a drag is in progress and restores it at rest. That is the trade I want. A benchmark should pin down that the times stay monotonic under the overridden clock, and it should measure drag-replot cost.